When a Windows device name such as CON is given as the log path, opening the log fails with whatever system error CreateFile produced. NUL already reports "not a file to log to". Every device name, in any case, should give that same message, so users see one clear reason and not an unrelated system error.

Today LogFile::open calls CreateFile with OPEN_ALWAYS. If the handle comes back invalid, it reports systemError(GetLastError()). The later check, guided by the comment about COM ports, pipes and NUL as a character device, only runs on a handle that opened. NUL opens as a character device and so gets "not a file to log to". CON refuses that kind of open, so it never reaches the check and the user sees a raw system message. I could try to map particular error codes, but which code a given device returns is uncertain. It is simpler to recognise the reserved names themselves on the failure path and keep the system error for real files.

Reserved names apply in any folder and with any extension, and they ignore case and trailing spaces. So I take the last part after a slash, backslash or colon, cut at the first dot, trim trailing spaces and uppercase it. Then I match it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. A test should open "NUL", "CON" and "con" and expect false with exactly "not a file to log to" for each.